The card table can only be played with the mouse, and a screen reader gets nothing from it. A blind or keyboard-only player cannot move around the piles, pick up cards, put them down, turn the stock or send a card to a foundation. The reader also hears nothing when a move is made, a move is refused, or the status line changes. The table should take the keyboard focus, answer the arrow keys (alone and with Ctrl), Space, Return, Enter, Escape, Tab and P, and speak moves and status changes. A status that says the same as before should not be spoken again.

Today the table widget is a plain QWidget. It paints, takes mouse events and passes ShowStatus on as a StatusChanged signal for the status panel. It has no focus policy, so it never gets key events. There is no accessible name and no way to push text to a screen reader. The game side now has keyboard play: GameTable::KeyPress takes a TableKey. The host interface also gains Announce and KeyboardFocusChanged, both doing nothing in the base class. So the widget's work is to turn Qt keys into TableKeys, and to turn those two host calls into accessibility events.

For keys I want a static mapping function, KeyOf, that I can test without a widget. Ctrl is allowed only with Left and Right, giving previous and next of the same kind. The keypad modifier is stripped so the keypad arrows and Enter work. Any other modifier (Shift, Alt, Meta) means the table does not claim the key, and it goes to QWidget as usual, so menu shortcuts still work. Space, Return and Enter all activate, Escape cancels, Tab is the stock and P sends to a foundation. keyPressEvent composes any pending layout before it forwards the key, because focus frames are measured from card positions.

Tab is a problem: QWidget::event uses plain Tab to move the focus to the next widget before keyPressEvent ever runs. I override event() and catch Tab only when there are no modifiers, passing it to keyPressEvent. Shift+Tab still moves the focus, so the player can still leave the table. I could set a focus proxy or turn off tab-chaining for the whole window instead, but that is heavier than this narrow override.

For speech I use the table's accessible interface, TableAccessible, and install its factory once. A function-local static initialised by a lambda gives a one-time install that is safe across threads, even if several table widgets are built. Announce emits the Announced signal every time, so logging or tests can watch it even with no reader. When QAccessible is active, it sets the text as the name of the last child, which is the announcement child, and sends NameChanged. KeyboardFocusChanged sends a Focus event for the item TableAccessible reports as focused, and returns if there is none. Both calls return early when accessibility is off, so they cost nothing then. The static_cast depends on the factory having produced a TableAccessible for this widget. It probably does, but the factory's match on the class still needs a look.

ShowStatus also speaks the status, but only when it is not empty and differs from lastStatus_. Otherwise a refused drop would repeat "Cards to move: 40" each time. lastStatus_ is updated even for empty text, so a status that reappears after being cleared is spoken again. StatusChanged is still emitted every time, as before.

Tests should pin down KeyOf. Plain arrows map to their directions and Ctrl with Left or Right to the of-kind moves. Ctrl+Up and Shift with any key give nothing, and keypad Enter gives Activate. In a widget test, a plain Tab should reach the table and turn the stock rather than move the focus, and Shift+Tab should still leave. A test of Announced should show that a repeated status is sent once and that game announcements come through.